The function that works out which trust store an HTTP client uses does two jobs at once. It takes a test override of the lookup. It also reads what libcurl reports as its default bundle and folder, and that read sits in an if branch that runs only when no override is set. This is hard to follow and easy to break. The lookup should be built from one of two clear sources: the test override or what libcurl reports. It should then be used unchanged. Behaviour must stay exactly the same.

Today `trust_store` starts with an empty `TrustLookup`. Under `trust_lock` it copies `test_trust_file`, and if `test_trust_lookup` is set it overwrites the lookup and sets a `replaced` flag. After the lock is released, a `!replaced` branch fills the lookup in place. It takes `reported_bundle` and `reported_folder` from `curl_easy_getinfo` with `CURLINFO_CAINFO` and `CURLINFO_CAPATH`, and it sets `kStandardBundles` and `kStandardFolders`. So one mutable variable is assembled from two sources, and the flag tracks which one won.

I want to move the libcurl read into its own helper, `reported_lookup(CURL*)`, which returns a complete `TrustLookup`. In `trust_store`, `replaced` becomes an `std::optional<TrustLookup>`, copied from `test_trust_lookup` under the lock. The lookup is then a single const value: the moved-out override if there is one, otherwise the helper's result. This keeps the getinfo calls outside the lock, as they are now. It also keeps their place before anything is set on the handle. The call order `trust_store` depends on does not change. I chose this over reading libcurl's answers unconditionally and then discarding them: skipping the getinfo calls when an override exists matches current behaviour.

Edge cases stay as before. A null `file` or `dir` leaves the reported field empty, and `libcurl_folder` still comes from `reported_folder` being non-empty. The trust-store tests that swap the lookup should pass unchanged. Their repeated check of request outcome can be folded into one helper at the same time. They should keep pinning that the first existing standard place is trusted when libcurl reports nothing, and that environment variables do not change the store.